The preference store offers typed accessors that nothing in the program uses: doubles, dates, colours, a name-existence check, and getters and setters for the scramble prefix and key. The date reader in particular has intricate carry logic. I want these dropped, with the fuzzer and tests still checking something meaningful.

PrefContainer only needs plain string, integer and boolean access, but it still carries PutDouble/GetDouble, PutDate/GetDate (with carriedDate's 64-bit field carrying and year-1 fallback), PutColor/GetColor, Exists, and the scramble prefix/key accessors. I am removing them, along with the header's QColor and QDateTime includes and the Errors and algorithm includes they needed. Anything that picked up those Qt headers transitively still needs a look. The tests for colour, double and date round-trips and for far-out date fields go too.

The fuzzer currently asserts Exists(name) for each stored name and then calls the typed getters. Instead I check that GetString on the nth name returns GetNthValue(i). That is stronger, because the lookup must reach the right entry and not just some entry. It would fail if two stored names could match the same lookup, since lookup seems to ignore case. The parser probably prevents that, but it is worth confirming. The unit tests that used Exists switch to a test-support helper, holdsName, built on the indexed accessors.